The in-VM agent stamps every batch it sends to the host with the machine's CLOCK_MONOTONIC reading. Under an instruction-counted clock the machine runs slower than the host whenever the host is busy, so intervals that span two batches come out measured on the host's clock. On a loaded host a program's 100 ms sleep reads as about 170 ms. Intervals between the program's calls should reflect the machine's own time. The agent should also take the board's file names and push record layout from the shared board header rather than keeping private copies that can drift.

Today `flush()` in the agent writes a `kMsgClock` header with the current `clock_ns(CLOCK_MONOTONIC)` ahead of every non-empty batch. The host converts the machine times that follow using the latest such reading. The comment above it gives the intent: the machine's clock runs at its own pace, and the host re-anchors on each batch. The trouble is that re-anchoring is exactly what breaks intervals. If a program sleeps and the sleep's start and end land in different batches, the host maps each end through a different anchor. The gap between anchors is host time, so a busy host stretches the interval. The reported figure is a 100 ms sleep reading 170 ms.

What I want instead is to send a clock reading only where the two clocks really meet. That happens when the host feeds the machine something: a key level, an ADC value, the panel clock, a file, a signal, a kill, the wall clock. The program can observe those, so their machine time has to line up with the host's. Between such inputs, the host should keep converting with the old anchor, so that machine-to-machine intervals stay in machine time. I'll add a `g_anchor` flag. `flush()` emits the clock message only when the flag is set, then clears it, and always writes the batch.

The flag gets set in `Agent::command` after the answer is queued, driven by the verb. Inputs are "level", "vol", "bat", "te-clock", "te-stop", "write", "signal", "kill" and "wall-clock". Questions such as "levels", "read", "exists", "underruns" and "clock" change nothing the program sees, so they must not move the anchor. A static `std::set` of input verbs is clear enough. Because the flag is set after `send_text` for the answer, the anchor goes out with the batch carrying the answer, which is where the meeting point sits. I should check that `send_text` only appends to `g_out` and doesn't flush before the flag is set. If it does, the anchor would land on the next batch instead, and I'd need to reorder. One edge case remains: the very first batch has no anchor unless something set the flag. The host probably needs an initial reading, so I should confirm whether it sets one at start or whether `g_anchor` should begin true. As written, it starts false.

The "time" verb only returned the monotonic clock, which duplicates "clock". I'll drop it and check that the host no longer sends it.

Separately, the board module's constants and the push record now live in `mpsim/board.h`. The agent keeps its own `GlassPush`, `kGlassMagic`, `kGlassPixels` and debugfs path strings. I'll include the header and use `BOARD_DEBUGFS`, `BOARD_DEBUGFS_GLASS`, `BOARD_PUSH_BYTES`, `board_push` and `BOARD_PUSH_MAGIC`, so the reader can't disagree with the writer on layout. The answer handlers get a small `board_answer` lambda over the named debugfs files (levels, vol/bat ADC, TE clock, TE stopped), which replaces the string-built names like `verb + "_adc"`.

A test should pin down that a sleep spanning several batches, with no host input in between, is reported at its machine length even when the host delays between batches. It should check that after an input verb the next batch carries a clock message and later ones don't. It should check that question verbs never trigger one. Glass pushes should still decode with the shared record size and magic.